A speed test reports success whenever the server answers 200. A server, a captive portal or a proxy's block page can end an upload or a download early and still answer 200. When that happens the test reports a speed for a payload that never fully moved. A run should count as successful only if the whole requested payload went across, so that reported speeds reflect real transfers.

Right now getConnectionInfo fills SpeedTestResult with the host headers, the local and remote address and port, and the speed for the direction. Nothing records how many body bytes actually crossed the wire. Once measureTransfer returns, CProxyApi::speedTest has no means of comparing the transfer against the size it asked for. I plan to read CURLINFO_SIZE_UPLOAD_T for uploads and CURLINFO_SIZE_DOWNLOAD_T for downloads into a new bytesMoved field. speedTest will then fail, with a log line, unless bytesMoved equals size. For uploads it has to be the bytes sent, not the reply received, because the reply also lands in the download buffer. libcurl reports only the last request, after any redirect, so that is the count to use. If the call fails or the value is negative, I store 0 rather than aborting. The comparison then fails the test anyway, and the documented contract of stopping only at an address, port or speed stays as it is. I compute the upload flag once and reuse it for the speed query.

The tests should check that bytesMoved equals kSize for both an exact download and an upload. The fake server needs a mode that answers, with a Connection: close header, after reading the first part of the body and then parks the connection. That lets a test show that an early 200 now fails the run.